After asking the wordlist tree to cut chunks on several threads, a caller cannot tell whether it really does. UseThreads is silently ignored in some cases. Callers and tests need a way to ask the tree how many cutting threads it actually uses. The comment should also say precisely which settings turn threading off.

UseThreads is documented as ignored once a chunk has been handed over, and when "a callback of the settings" is set. That wording is too broad. The tests now set a tagDisplay callback on the settings and still expect the threads to run, so the comment should name the stop-word and word-changing callbacks as the ones that force single-threaded cutting. The tree already keeps the count in threads_. I want a const accessor, ThreadsInUse, that returns that count, with 0 meaning the caller's thread alone. That lets callers see whether their request took effect. Inferring it from timing or output would not work, because the output is meant to be identical either way.

Should threads_ always reflect the final decision, including the case where UseThreads is ignored? That probably needs a look in the implementation. In the threaded-equivalence test, the feed helper should record ThreadsInUse after MakeEntries. The test should then expect it to equal the requested 1, 2 or 5 even with tagDisplay set. It should also compare the displayed word strings, so that threads reading the display callback give the same list as one thread.